Controls are still identified by their text names in many places: the focus reference, the keyboard shortcut table and the controller's startup code all pass strings such as "Operator" or "cmdavanca" and look them up when the program runs. A misspelled name compiles fine and fails only at run time, or silently does nothing. Controls should be named by the checked control id plus an index everywhere in the program, so the compiler catches mistakes. Text names should remain only where tests spell controls by the table's own captions. The controller tests must keep covering focus and shortcut routing under this scheme.

The controller tests compare `digit.focus` against a `platform::ControlRef` built from the string "Operator" and index 5. They also read a shortcut's target as a name string with a separate `s.index`, testing `s.control == "cmdavanca"` or `"Label4"`. `Desk::Click` takes a name and index and resolves them through `windowdef::FindControl`. Once `ControlRef` carries a `platform::ControlId` instead of a name, and a shortcut's `control` becomes such a reference with its own `id` and `index`, none of these comparisons compile. They also no longer say what the program really means.

I am keeping name-based clicking in `Desk`. The header now documents `FindControl` as the table's own text that tests use to spell controls, and hand-written test steps such as `Click("MemoKey", 0)` read best that way. For a shortcut, though, the target is already an id and index. Turning that back into a name just to look it up again would be pointless. So I split `Click` in two. The name version resolves the row and forwards to a new overload taking a `windowdef::ControlDef`, and that overload holds the click, drain and sync steps. The Home/End test then clicks `*windowdef::ControlOf(s)` directly, which is probably the shortcut's row. It still needs a look whether that helper can return null for some shortcut, because dereferencing it would then crash instead of failing cleanly.

In `Prepare` the checks become `s.control.id == windowdef::ControlId::cmdavanca` and `ControlId::Label4`. The Label4 index choice keeps its exact mapping, now read from `s.control.index`: 0 picks 1, 4 picks 5, and anything else picks 0. Elsewhere, the controller's constructor switches to `Row(ControlId::…)`, `TapeMenuClosed` builds its reference from `ControlId::Operator`, and `SetFocus` accepts a reference only when `RowNumber(control) >= 0`. The Windows tape-menu tests move to looking up handles by id.

The tests should still pin down three things. After a typed digit, the focus ends on Operator(5) as an id-based reference, not on the key's own button. Each click shortcut takes the same route as a click on its control. Home and End keep clicking the paper's arrow until the geometry stops changing, and each Desk's preparation still depends on the shortcut's id.